Only the HLS playlist reader can turn a reference into an address we can request. The DASH manifest reading being added needs exactly the same rule: http or https with a host, fragment dropped, bad bytes escaped. Otherwise the two formats would accept different addresses.

Today the playlist parser has a private const method, Resolve, that does this work against FBase. It resolves the ref with ResolveAddress. It rejects anything that does not start with http:// or https://. It rejects a host that holds unsafe bytes, or one that is empty or begins with ':' once any userinfo up to the last '@' is stripped. It then cuts the fragment and percent-escapes control bytes, bytes at or above 0x7F, and the characters in kUnsafe in the part after the host. Because this sits inside the parser class, manifest code cannot reach it. Copying it would let the two rules drift apart.

So I'm moving the body into a free function, ResolveStreamAddress, that takes base, ref and out. I'm declaring it in this header beside ParseHlsPlaylist. Resolve stays as a one-line forwarder, so Address and the other callers don't change. Tests should check both sides of the rule. Non-http schemes, a host like "user@" or ":80", and a host containing a space should all be rejected. A space or '|' in the path should come out as %20 and %7C, and a '#fragment' should be dropped.